The picture codec tests build their own scratch folder: they create it in setup, remove it in teardown and join names onto it, just as several other test fixtures do. Those copies should give way to one shared scratch-folder fixture, so that every test makes and cleans up its files the same way.

Today PictureCodecsTest derives straight from the testing base class. Its SetUp calls makeTestFolder with its own prefix, its TearDown removes the folder with fs::remove_all, and it keeps a path helper and an fs::path member. The regular-file and replace-file fixtures repeat the same pattern, and some also add a write helper. I am moving all of them onto a shared TestFolderTest that probably gives folder, path(name) and write(name, content). That lets this fixture keep only its own helpers: encoded, which wraps cv::imencode, and the routine that fills the test picture.

With those gone, nothing here should need <filesystem> or the fs alias. I still need to check the test bodies below for any direct fs:: use before I drop the include. The tests that call path() or use folder should keep working unchanged, since the base class supplies both under the same names. The folder prefix specific to this fixture goes away. What the shared fixture uses in its place still needs a look, so that scratch folders stay easy to spot if one is ever left behind. No new test is needed: the existing codec tests passing under the shared fixture is the check.